The three float primitive sets — boxed Float, SmallDouble and Double — each declare their own private copy of the registration row struct and the two macros that build zero- and one-argument rows. Each also repeats the loop that hands those rows to addCPrimitive. Two of the copies even use the same struct name, FloatPrimEntry. This triplication invites drift: a fix to the row layout or to the function-pointer casts has to be made in three places, and nothing forces the copies to agree. I want one shared definition and one registration routine that all three tables use. Primitive numbers, arities and behaviour must stay exactly as they are.

Right now this file defines a local FloatPrimEntry struct with three fields: a uint32_t number, a const void* function and a uint8_t numArgs. It also defines the PRIM0 and PRIM1 macros. Each macro static_casts the function to the exact oop(*)(oop) or oop(*)(oop, oop) signature, then reinterpret_casts it to const void*, and records an arity of 0 or 1. The floatPrims table is built from those macros, and initFloatPrims walks it with a range-for, calling addCPrimitive on each row. The SmallDouble file and the Double file have the same block almost word for word. The Double file's struct is also named FloatPrimEntry, and the SmallDouble file's is named SmallDoublePrimEntry. The duplication is the whole problem. The generic macro names PRIM0 and PRIM1 are also a hazard in any file that includes other headers, because they could collide.

I plan to move the struct into the shared header that already declares initDoublePrims, initSmallDoublePrims and initFloatPrims, alongside the inline math helpers like squareRootOf. The macros go there too, renamed FLOAT_PRIM0 and FLOAT_PRIM1 so that living in a header does not pollute every includer with PRIM0 and PRIM1. The header also declares a single addFloatPrims(rows, count), defined in the Double file, which loops over the rows and calls addCPrimitive. initFloatPrims then becomes a single call that passes floatPrims and its element count, computed with sizeof.

The code also suggests another option: keep the range-for in each init function and share only the struct and macros. That would still leave three copies of the loop. It is a one-liner, but it is exactly the spot where someone could later add logging or validation to one set and not the others. A function that takes a pointer and a count also keeps the tables as plain static const arrays with internal linkage, so they need not be exposed. A template over array size would avoid the sizeof arithmetic, but it would have to live in the header and buys little here.

A few edge cases matter. The static_cast inside the macros is what catches a mismatched signature at compile time. Template instantiations such as primFloatBinary<opAdd> need that cast to resolve to a single function, so the macro bodies must keep it exactly as it is. The count is a uint32_t, and the tables are small fixed arrays, so the narrowing from size_t is harmless. The registration order within each table stays the same, including the non-monotonic numbers such as 600 before 591. If addCPrimitive cares about order or duplicates, behaviour is unchanged. Whether the Float, SmallDouble and Double inits are ever called in a different relative order is a separate question, and this refactor does not touch it.

Other things have to change with it. The SmallDouble file switches its table to the shared struct and macros and drops SmallDoublePrimEntry. The Double file drops its local copy, defines addFloatPrims and uses it in initDoublePrims after initSmallDoublePrims. Any other file that defined PRIM0 or PRIM1 and includes this header probably deserves a look, although the renamed macros should avoid clashes. The header must still see oop and the cstdint types before the struct, which it probably already does.

A test should pin down that every primitive number in the three tables is registered with the same function and arity as before. For example, 41 is binary, 51 is unary, 606 is binary, 849 is unary and 848 is unary. The table sizes must also match, so that the sizeof-based count cannot silently drop a row. A smoke test that runs Float, SmallDouble and Double arithmetic through the primitives would confirm that nothing regressed.